The ZC reader takes the whole batch settings struct and reads the audible-versus-bats mode from a process-wide global. This ties the storage layer to batch code, and tests have to save and restore that global. The reader should depend only on reader settings, with the mode passed in explicitly.

Today FileZC's constructors take a BatchSettings. They turn wavEnable into a bool by comparing it with zero, and they set audible_ from g_globalMode, so the file includes batch/BatchSettings.h and batch/Globals.h. The tests follow suit: one flips g_globalMode to 1 and puts it back at the end, and WavTest resets it in SetUp and TearDown. I want storage to depend on a reader-only settings type that carries wavEnable as a bool and globalMode as a field. VirtualFile is also moving into foundation, so includes across storage and its tests change with it. I keep both constructors and only change the parameter type. This is less churn than adding a separate mode argument, and it keeps each reader's inputs in one value.

The test helper that returns base settings is currently called ReaderSettings(...). That name now collides with the type, so I rename the helper to PlainReaderSettings and update every call site, including this ZC layout test, the QBC tests and the WAV tests. The ZC tests drop maxDuration, probably because the reader settings have no such field. The clamping test should set globalMode on the settings it builds and still confirm that the 48 kHz audible path runs with no global involved.